When an Oracle query combines WHERE ROWNUM <= n with an analytic (window) function, the translated query gives wrong results. Oracle applies ROWNUM before analytic functions run, so the window should only see the limited rows. Today the limit is applied after the window is computed. The output must match Oracle's row numbering.

Printer::select decides whether a block needs its rows limited by an inner query before the outer work runs. It sets `grouped` when the block has DISTINCT, GROUP BY, HAVING, or an aggregate in its select items. Otherwise it appends LIMIT greatest(floor(n), 0)::bigint to the same block. With a window call in the select list or in the ORDER BY, that LIMIT applies after the window is evaluated, so a running sum or row_number covers every row. Oracle would only have covered the first n.

My fix is to treat analytic calls the same as grouping. For each select item and each ORDER BY expression, I walk the tree with oracle::detail::visit and set `grouped` when a node is a Call with a window. Extending hasAggregate looks tempting, but it probably serves other callers where a window call must not count as an aggregate, so I keep the check local. ORDER BY items can have a null expr, so I skip those. Tests should show a window function in the select list, and one only in ORDER BY, both producing the inner limited subquery. A plain ROWNUM query without a window should still get the inline LIMIT.